The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to. Constructor initializer lists sometimes sit on one line with the signature and sometimes do not. Template headers are split differently from file to file, and braced initializers are spaced inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift whenever a name changes length. I want every source and test file brought to one consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs and no longer mix logic with reformatting.

Right now the systemd extension manager file is laid out by hand, and it shows. The condition in errorFor that checks kAccessDenied and kInteractiveAuthorizationRequired runs past the line width the rest of the code keeps to. So does the "Lost the service manager while waiting to" message in runJob. Continuation arguments are aligned under the opening parenthesis. Because of that, the parameters of carriedExtension and askReplacement, and the message arguments passed to SystemExtensionError::make, sit far to the right. The constructor of SystemdExtensionManager keeps its initializer on the same line as the signature, and RequestRun keeps both of its initializers together on one line. The notify, guarded and failed templates put "template <class …>" on its own line, and braced initializers such as {unit} and std::vector{properties} have no inner spaces.

The cause is simply that no single style has been applied. The other files changing alongside have the same symptoms: the notification center, the file filter manager, the request delegate header and the extension filter tests. So the fix is a consistent, mechanical reformat across the project, not a local touch-up in one file.

I considered keeping the open-parenthesis alignment and only wrapping the overlong lines. I don't want that, because alignment is exactly what makes the layout unstable: renaming a function or lengthening a return type re-indents every continuation line. A fixed continuation indent of four spaces does not depend on name lengths. Breaking a long boolean condition before the operator puts the || at the start of the line, where it is easy to read. Initializer lists go on their own lines with a leading colon and a leading comma, so adding a member later touches one line. Template headers are joined onto the declaration line, and braced initializers get inner spaces. Constructors with empty bodies get an explicit opening and closing brace on separate lines. Applying one rule everywhere is the point, even where the old form looked fine.

The main hazard is changing meaning while moving text around. String literals must keep their exact contents. Here that covers the error messages, the "Contents/Library/SystemExtensions" path fragment, the "done" job-result check, and the raw Info.plist string in the tests. Only the breaks between concatenated pieces may move. std::vector { properties } and { unit } are the same list initializations as before. The lambda passed to notify keeps its capture and body and is only rewrapped. The pure-virtual "= 0" in the delegate header may move to its own line, which is still valid. Comments must stay attached to the declarations they describe, such as the one above guarded and the one above askReplacement.

The other files need the same treatment so the whole tree agrees: the test fixtures and scripted manager, the notification center's sd_bus calls, FileFilterManager's constructor and restartUnitIfRunning, and the delegate interface. I probably also want the style written down in the repository so editors and CI can enforce it. I still need to check whether a formatting configuration already exists and whether any files are deliberately excluded from it.

For verification, the project should build cleanly, and the existing tests for the extension manager, the extension filter and notifications should pass without any test being edited for behaviour. Since nothing semantic changes, a formatting check that runs the formatter in dry-run mode and reports no differences is the useful thing to pin down. It keeps the code in this state from now on.